A script or project file holding a number too large for a double, such as "fps": 2e999, gets an error that does not say where the number is. It should be refused with a clear message naming the problem and its line and column, the way other malformed input already is.

Today parseInputJson drives nlohmann's sax_parse with a BoundedBuilder. Any parse_error that builder receives ends up as nlohmann's own exception, which parseInputJson turns into JsonSyntaxError. A literal like 1e999 is valid JSON syntax, though. nlohmann reports it through parse_error with an out_of_range exception, and that exception gives no position. So the user sees a complaint that is both misleading and gives no location. I can catch this at the source. I will give BoundedBuilder a parse_error overload for the out_of_range case that throws InputFileError with "holds a number too large to read" and the place from placeIn. I keep the inherited overloads with using Builder::parse_error so that real syntax errors still go the JsonSyntaxError route.

To report a position, the builder needs the source text. Its constructor will take the text and keep a reference to it, and parseInputJson will pass it in. I will rename number_float's parameter to written so it no longer shadows the new member. I will also update the header comment. For tests, 2e999 in a script should report line 1, column 13. A project file with effect_version 1e999 should report the new message.